The dark-palette tests only check pixels automatically. Nobody can actually look at how each window and each tab page renders in dark mode, so problems a number check misses go unnoticed. I want a way to get a PNG of every page of every window under the dark palette, written to a folder I choose. Normal test runs must stay unaffected when no folder is given.

The existing dark-palette test sets DarkPalette(), draws a window, and asserts that enough pixels are readable (over 300). That catches gross failures but not layout or contrast issues a person would spot. I'll add a test that is skipped unless the NUMORA_SHOTS environment variable names a folder, so CI and ordinary runs are untouched. It creates the folder, saves the application palette, and switches to dark. It then goes through Windows(), building each window in a fresh Rig. Each window is sized to at least 640×480, shown, and waited on until exposed. If the window has a QTabBar, the test steps through every tab; otherwise it takes one shot.

The Maths window's fourth page is empty until a function is drawn, so on that page I click MathsFunctionShapecmd1 to get a plot into the picture. A short wait lets painting settle before each grab. File names combine the title, the page index, "dark" and devicePixelRatioF, so HiDPI runs don't overwrite others. Each save is asserted. The original palette is restored at the end, though a failed QVERIFY returns early and would skip that restore. The test only needs to pin down that every image saves.